The allocation-counting test replaces the global operator new inside the same translation unit that checks the count. The compiler can then inline or drop allocations at the call sites, so the count may not reflect real heap activity. The count needs to be reliable so the test means what it says.

Right now this file defines gAllocations in an anonymous namespace and also replaces the throwing and nothrow operator new, plus the matching operator delete overloads, all in the same translation unit as the code under test. With the replacement visible at every call site, the optimizer can inline it and may remove or merge new/delete pairs, so the counter can undercount. I want the replacement opaque to the callers, so I am moving operator new, operator delete and the counter definition into a separate file, CountingNew.cpp. This file keeps only an extern declaration of a non-static std::atomic<long> gAllocations, which is why it can no longer sit in the anonymous namespace.

The build has to compile and link CountingNew.cpp into this test, and that file must define gAllocations at global scope with the same type. Every operator delete overload that is replaced today needs to move with operator new so that allocation and deallocation still go through one malloc/free pair. The test should still show a zero allocation delta where no allocation is expected, and a nonzero delta when a known allocation such as a vector growing does happen, so the counter is proven to be live.